The application's screens are held as raw pointers that are never deleted. Some screens are built on first use and not kept on the application at all. Nothing tears the screens down before the window and the sound go away. The application should own every screen and release them in an orderly way at shutdown. Code that compares the current interface with a screen must keep working.

The application object now holds its long-lived screens, such as loadingInterface, mainMenuInterface, gameInterface, gameMenuInterface and videoInterface, as plain pointers. The comment on them says they are never deleted. Other screens like options, help, training, replays and the replay viewer are not kept on it. I am turning all of these into std::unique_ptr members and adding a closeScreens step that runs before the window and the sound shut down, so that no screen is current any more. Keeping currentInterface a raw, non-owning Interface* makes sense, because it only points at one of the owned screens. The screens accessors in screens.h should probably take the application explicitly; that still needs a look.

In updateSound, the menus and match conditions compare currentInterface against these members through static_cast<Interface*>. A unique_ptr does not convert that way, so each comparison needs .get(). The logic is otherwise unchanged: the menu theme plays on any current screen except the game, the pause menu, the intro and the loading screen, and the match track plays only while the game screen itself is current. The test fixtures, benchmarks and startup timing code do the same comparisons and need the same edit. Where tests delete screens to rebuild them lazily, reset() replaces delete. Tests should confirm that each lazily built screen still opens complete on first use, and that the menu and match music switch exactly as before.